When a picture frame is added, the check for whether the "svg" and "xlink" namespaces are already declared rebuilds the prefix string for every declaration it compares against, and its lambda captures everything by reference. The check should build the prefix once, capture only what it uses, and behave exactly as before.

In addPictureFrame, the code loops over the pairs of prefix and URI. For each one it scans m_content.namespaces with std::none_of, and the lambda compares each declaration's prefix() against QLatin1String(prefix). That wrapper is rebuilt on every call, and the default reference capture hides what the predicate actually depends on. It is cheap but noisy. It also makes the line harder to read, because the conversion sits inside the comparison.

I'll build one QLatin1String before the scan and capture only that by reference. This is clearer than leaving the conversion inline. The append path keeps building its own QLatin1String for the new QXmlStreamNamespaceDeclaration, so nothing else changes. The behavior must stay identical: a prefix that is already declared is not appended twice, and a missing one is appended with its URI. A test should add a picture frame to a document that already declares one of these prefixes and check that exactly one declaration per prefix remains afterwards.